When several servers share one PostgreSQL database behind a load balancer, each one keeps thumbnails under its own data folder. A server that did not make a picture cannot serve it. Operators need a way to point all the servers at one shared thumbnail folder, so that any of them answers alike.

Today the options struct carries Library, Data, Database, Assets and UpdateKey. The thumbnail folder is always derived as Data/thumbnails. WithDataFolder creates it, Rescan hands it to ScanLibrary, and Thumbnail serves from it. So two servers on one database but with different data folders each see only the pictures they made. I am adding a Thumbnails path to TServerOptions, next to Data and Database, and an empty value means DATA/thumbnails. I am not making every server share one Data folder instead, because that folder also holds the SQLite file and the outbox.

WithDataFolder should fill in the default and create both Data and Thumbnails. Rescan and Thumbnail then read options_.Thumbnails. The command line needs a --thumbnails flag and a usage line. Because the servers will share a library and a database, scans should take a database lock so that only one server scans at a time. A test should run two servers on one database and one library. It should check that the second finds the first's scan already catalogued, serves its thumbnail and finds its shares.